Each map's server info records show where a world copy spends its time, but the player sight refresh records nothing there today. The refresh is spread over many frames, and one step over a few players takes well under a millisecond. A cost that small disappears if each step is rounded on its own. I want the time these steps take added, as whole milliseconds, to the map's "PlayerSightRefresh" record. The total must not lose the fractions of many tiny steps, so that operators can see how much the sight refresh really costs on each map.

Today `PlayerControler::OnProcess` runs the sight refresh in two places. When `AllPlayerTick` is due and `SightTick` is due by `timeGetTime()`, it starts `m_SightPass` over the player count and takes the first step. On later frames, if no pass was started and `m_SightPass` is still running, it takes another step. Both places sit inside profile sections, but nothing reaches the per-map `DBMapServerInfo` records that `GetDBMapServerInfoManager()` keeps by real map ID and name. So the cost of sight refresh is invisible there.

I'll time each of the two places with `QueryPerformanceCounter` and add the result to the "PlayerSightRefresh" record. Timing each step and rounding to milliseconds would almost always give zero, because a step over a few players is far below a millisecond. Keeping a float total is no good either, since the record holds an int. Instead I keep the leftover counter ticks in a member on the controller. Only whole milliseconds go into the record, and the rest carries over to the next step, so the sum only trails the true total by less than one millisecond. One counter tick per millisecond is the lowest rate I allow. If `QueryPerformanceFrequency` reports zero or less, I record nothing rather than divide by it. The addition to the record goes through `uint32_t`, so a long-running total wraps instead of overflowing a signed int.

For the record lookup, the all-player branch treats a missing record the way the nearby code treats missing objects: it logs an error and returns. That return also skips the state tick for that call, which I need to keep in mind. The continuation step just skips recording if the record is missing. The header needs a forward declaration of `DBMapServerInfo`, `<cstdint>`, the two private helpers, and the remainder member set to zero. The source file needs the `DBMapServerInfo` include.

A test should drive several steps that each take less than a millisecond and check two things. The record should stay unchanged until the combined time crosses a millisecond. After that it should grow by the whole milliseconds only, keeping the remainder. A zero frequency should leave the record untouched. A value near the top of the unsigned range should wrap rather than trap.